When a grid's row height is set lower than the style's least row height (the font's), it is not applied as the default row height. Every new row is then given its height one at a time, which is slow when a year's book adds its hundred thousand rows in one go. Rows added in bulk should take the grid's set height quickly at any value the windows use, including low ones.

Today setRowHeightTwips converts the twips to pixels and stores the result in rowHeight_. It then sets it as the header's default section size and gives each existing row that height. The header, though, probably clamps the default to its minimum section size, which the style takes from the font. So for a low height the default stays above rowHeight_, and the check in setRows finds defaultSectionSize() different from rowHeight_. setRows then loops over every new row and calls setRowHeight on each one. I lower the header's minimum section size to the smaller of its current value and rowHeight_ before setting the default. That lets the default actually equal the wanted height, so bulk additions skip the per-row loop. I keep the per-row loop in setRows as a fallback, and I do not raise the minimum for taller rows.

The test should cover heights of 200, 300 and 480 twips. For each one it should reset the grid to zero rows, set the height, and add 5000 rows. It then checks that the first and last rows match twipsToPixels and that the header length equals 5000 times that height. A row source of 20000 rows should also end with the same height.